The script VM has a small helper that reads the text of a name operand, giving "" when the operand is not text. It is private to one source file, so opcode handlers in other files cannot use it. Upcoming handlers such as the box test of if_in_box take a type-name operand and need that same text. They should not copy the helper or guess at operand types. The reading should be part of the VM's shared interface, and the type-name counting and matching already built on it must behave exactly as before.

Today the file has a free function, TextOf, in its local helper area. It returns the string held by an Operand, or a reference to a function-local static empty string when the operand holds anything else. CountOthers, FirstOther, IsNamed and Is all go through it and then compare case-insensitively, the first three against an object's TypeName and Is against the text it is given. Nothing outside this file can reach it. The header is about to declare InBox, which takes operands that include a type name, and other opcode files will want the raw text too. Is only answers equality, which is not enough when a handler needs the text itself, for example for prefix checks like the one in IsNamed.

I want one definition, so I'll move the body into a public static ScriptVm::Text declared next to Is, with a comment saying non-text operands give "". I'd rather not duplicate it in each handler file or give callers a std::optional, because every current caller already treats "no text" as the empty name. Returning a reference stays sound because the fallback is a static and the text case refers into the caller's operand. Static fits, since the function uses no VM state. The four existing callers switch to the new name, and the free function goes away.

Behaviour must not drift. A non-text name must still yield "". In IsNamed that makes `text.size() <= type.size()` true, so it returns false. CountOthers and FirstOther can only match an object whose TypeName is empty. A test should pin down that an integer operand gives "" and a text operand gives the identical string. It should also check that Is keeps ignoring case. Any other file that declared its own copy of this helper probably needs a look once the shared one exists.